Several test declarations in the ReplaceFile tests put more than one variable in a single statement: the two text strings, the two success flags, the two atomic counters and the two threads. This clashes with the style checks now applied across the codebase, which want one declaration per statement. The tests should read cleanly under those checks without any change to what they test.

In the ReplaceFile tests, TwoSavesAtOnceEachLeaveAWholeFile declares first and second together, then firstSaved and secondSaved together. ANewFileOnlyNeverGoesOverWhatHasTheName does the same with the atomic counters made and refused, and with the threads one and two. Each of these is a comma-separated multi-declaration, which a readability check flags. The same cleanup is happening elsewhere: accessors gain [[nodiscard]], a helper becomes static, and a path copy becomes a const reference. So this file's part is splitting those declarations into one per line.

I keep every initializer, type and const qualifier exactly as it is. That means the 200000 'a' and 100000 'b' strings, the false flags, the zero counters, and the threads started with 'a' and 'b' in that order. One edge case is std::atomic<int> with copy-initialization from 0. It already compiles in the combined form, so splitting it changes nothing. The two threads still start in the same order, which matters only loosely since the latch synchronizes them anyway. No test needs adding; the existing assertions, such as made equal to 1, pin down that the behaviour is untouched. I should probably also check the rest of the file for other combined declarations the checker would still flag.